The remembered newest manifest is stored as a raw string, and every reader re-splits it into a version and a base on its own. A malformed text gets handled ad hoc wherever it is read. The newest-manifest record should be read once, where it leaves the state file, and a text that cannot be read should count as never seen. The manifest tests in this file need to keep working with that typed record.

Right now `remembered()` in this fixture returns `read_remembered(...).newest_manifest` as a plain optional string. `remember()` goes through `update_remembered` with that string. Once the field becomes a parsed version-plus-base value, neither helper type-checks. Turning the parsed value back into text with `seen_manifest_text` keeps the existing string-based expectations in these tests meaningful. A side effect is that an unreadable remembered text now shows up as nothing.

For `remember()`, I can't just parse the text and store it through `update_remembered`. The tests need to plant texts the shell would never produce itself: no space, or a bad version. Parsing would drop those before they reach disk. So I write the JSON bytes straight to `state_file.path`, using `json::quote` for the value and creating the parent directories first. This bypasses the lock, which is fine because the test alone owns the file. It also means only `newest_manifest` is written, and any other fields are lost. The tests should pin down three things: a malformed planted text reads back as never seen, a text at another base is ignored, and a newer fetch overwrites the old record.